The attribute catalogue now has a seventeenth attribute, ФИО (full name, length 150), so the read command's tests no longer hold. They treat attribute 17 as unknown, and they check the "not a workbook" error with a Python script as input. The tests should name an attribute number that really is missing. They should also check a file that looks like an Excel workbook but is not one, using the wording the error now gives.

The `badOptions_data` row "attribute 17" passes `--map 1=17` and expects "Нет атрибута с номером 17". Once the catalogue holds seventeen records, with 17 being ФИО at length 150, that mapping is valid and the refusal never comes. The first number past the end is 18, so the row, its arguments and its message move to 18. The catalogue test's "unknown attribute kept" case moves to 18 for the same reason. I should search the other tests for a hard-coded 17 used as "unknown", since any of them would now pass for the wrong reason.

For "not a workbook", feeding `make_fixtures.py` only shows that some non-archive file is refused. A `notexcel.xls` fixture is closer to the real case: a file whose name promises a workbook but whose content is something else. The expected fragment becomes "а не книга". That probably matches the reader's current message, which seems to say what the file actually is before noting it is not a workbook. I'll check the exact text in the code that produces the error. I'll also check that the fixture exists and is not a valid archive, so the test pins down the detection and the wording, not a missing-file error.